Our compiled extension modules, including the Refinora refinement module, share process-wide state such as the NumPy C API and tree wrapper casters. They should only load in the main interpreter. Importing one from a Python subinterpreter should fail cleanly, and all our modules should follow the same policy.

Right now the Refinora module is declared with a plain PYBIND11_MODULE. Its init calls importNumpyArrayInterface, sets the docstring and registers the Refinora function that refines a fitted tree in place. Nothing in that declaration says which interpreters the module supports. It also leans on state that is probably per-process: the NumPy array API import and the casters from tree_wrapper_casters.h that pass FlexformTrees objects across modules. So a subinterpreter import probably either misbehaves or fails in a confusing way.

I could add per-module interpreter options to each PYBIND11_MODULE call. But Discretizers and FlexformTrees need exactly the same treatment, so I'd rather put the policy in one shared macro in python/shared/main_interpreter_module.h. Then every extension swaps its declaration for that macro and includes the header. Any other extension module should get a look for the same swap. The body of each init stays untouched, so behaviour in the main interpreter should not change. A test should check that a normal import still exposes a callable Refinora. Where the Python version supports it, it should also check that importing from a subinterpreter raises an ImportError rather than crashing.